Dragging photos from the result list or the print list prints warnings about data that cannot be written, because the list items hold record pointers. A drag should carry only the row numbers of the chosen photos, and it should do so quietly. The drop behaviour itself must stay the same.

The list models probably rely on the default mimeData, which tries to serialise every role of each selected item. The items carry record pointers that cannot be serialised, so each drag logs a complaint. The drop handling, through DropOnList and DropIndexAt, presumably only needs to know which rows moved. So the drag should carry just the row numbers, in a format of our own such as "application/x-zelvane-photo-rows". That is better than making the pointer type storable, because a pointer in drag data means nothing outside this process. The model side, and any drop code that reads the data, still needs a look to make sure it reads the same format.

In the existing test "DropsOnThePrintListAddFromTheResultAndMoveWithinItself", I select all rows of ListViewResult and call mimeData on the selected indexes. A temporary message handler installed with qInstallMessageHandler collects anything logged, and I restore the previous handler straight away. The test then asserts that no messages were logged, that the data is not null, and that the payload is "0 1 2". After that the existing drop checks run as before.